Rules can test attachments by name, type, size, encryption and unscannability, but they cannot act on the virus scanner's verdict. Users want to write "virus = yes|no|NAME" so a rule can match infected parts, clean parts, or a named signature pattern.

Today the rule parser in RuleConditions::add knows the keys listed in kConditionKeys. For "virus" it falls through to the final branch and refuses with "unknown key 'virus'". The attachment keys each build a candidate condition and record in _partNeeds what part inspection the rule requires. The scanner verdict needs the same treatment. I add "virus" to the key table and give it a branch that parses through VirusCondition::parse and refuses with that parse's reason. The branch also sets _partNeeds.virus, so part reading knows to send parts to the scanner. I keep it as a candidate condition rather than a message-wide one, so it combines with attachment_name and the others on the same candidate.

The parse accepts yes and no case-insensitively. Any other value is a name pattern. An empty value or a pattern that does not compile is refused. A candidate that was never scanned meets none of the forms. Tests should cover that a bad pattern is refused with the pattern's reason, that an unscanned part matches neither yes nor no, and that a named glob matches the scanner's name. Elsewhere, checkVirusScanner should reject a rule set that tests "virus" when no scanner is configured.